Emptying the virtual printer's queue currently depends on the `cancel` command-line tool. That means spawning a child process, polling it, killing it when it hangs, and reporting errors in terms of the tool's exit status. Separately, when a job fails, the print system's error policy can leave the queue stopped instead of just dropping that job. I want the queue cleared by talking to the print scheduler itself, within a bounded time. A failure should be logged and recorded with the scheduler's address and the system's reason. The printer should also be registered so a failed job is aborted and later jobs still print.

Today `clear_print_queue` forks `cancel -a <queue>` and sends its output to /dev/null. It polls the child, first after 1ms and then at up to 20ms, and kills and reaps it after `cancel_limit`. Every failure is described in the child's terms: "cancel exit exit status: 2", "cancel exit signal: 9", "cancel: No such file or directory", or a `timeout_text` string such as "cancel timeout na 0.5s". A whole layer of process management exists only to issue one request to the scheduler. The `cancel` binary also has to be on the search path for clearing to work at all.

I plan to replace that with a direct call into the CUPS client library, through a small jobs helper. I won't keep the child-process route with better error text, because the child can only report an exit status and never the actual reason the scheduler was unreachable. With the tool gone, `timeout_text` and its polling constants in this file have no purpose, so they go too. The includes for signals, wait, child_process and the rest of the process machinery go with them. `cancel_limit` stays in `QueueSettings` and keeps its 5s default, probably to bound the library call. I still need to check that the helper actually applies it, both to connecting and to waiting for an answer.

The failure message changes shape. It becomes the scheduler's address, then ": ", then the system's reason. The log keeps its "Wachtrij legen mislukt: " prefix, and the recorded event keeps the code "printer.clear_queue" with empty meta and no dialog. The address comes from `CUPS_SERVER`, so tests can point it at a socket path in the sandbox.

The second part concerns registration. I'm adding `-o printer-error-policy=abort-job` to the `lpadmin -p` call. Elsewhere the IPP service now ends a job it could not hand off as aborted, with a status the print system reads as a failed job. The application also sweeps the queue after each hand-off. Under an error policy that stops the printer or retries the job, that failure would leave the queue stuck or looping. abort-job makes the scheduler drop the job and carry on. `RegistersOnlyWhatIsMissing` and the `kAddCall` constant must expect the extra option.

I need to cover two edge cases. One is no scheduler at all, where the socket file does not exist and the connection should fail quickly. The other is a scheduler that accepts the connection and never answers, which is the case that used to be a hanging `cancel`. It must not block the caller indefinitely. I also need to confirm that the library's default server resolution still honours `CUPS_SERVER` in production and does not cache a stale server across calls.

The tests for the old behaviour go away: the output-discarding test, the exit/signal/missing-tool cases, the kill-and-reap test and the `TimeoutTextGivesTheLimitInSeconds` test. In their place goes one table test for the two edge cases. It binds and listens on a Unix socket without ever accepting. For each case it sets `CUPS_SERVER` and checks that `clear_print_queue` returns in under 10s. It checks that exactly one event is recorded, that the message starts with the server path plus ": " and has something after it, and that the log line is the prefix plus that same message. Finally it checks that no fake tool was called, to pin down that no command-line program is involved any more.